When a BMP in a pack is refused, the only outcome is a file that will not open, with no reason given. Tools such as the pack check should be able to say why: the file is not a BMP, it is not 8-bit, or it is compressed. Files that open today must still open, and files refused today must still be refused.

Today bmp_open reads BMP_HEADER_SIZE bytes into image_state.header and refuses the file in one combined condition: a short read, no "BM" signature, a depth at BMP_DEPTH_OFFSET other than 8, or a nonzero value at BMP_COMPRESSION_OFFSET. All of these failures look the same to the caller. I am pulling that judgement out into a function that takes the header bytes and how many were read, and returns an image_verdict: not a picture, not 8-bit, compressed, or read. The GIF and PCX opens get the same treatment, so a checker can ask any format about a file without opening it fully. bmp_open then accepts a file when image_verdict_opens allows the verdict.

I check the length with less-than instead of not-equal. That is equivalent as long as image_file_read never returns more than it was asked for, which seems likely. The signature test must stay first, so a short or foreign file is reported as not a picture and never as a bad depth. I still need to confirm that image_verdict_opens refuses both of the BMP-specific verdicts, or the open would start accepting 16-bit or RLE bitmaps. Tests should give the helper each of the four cases, including a truncated header, and confirm that bmp_open behaves as it did before for each one.